Ticking the seal box asks one yes/no question and then seals the data file under whatever key phrase the session is holding. If that phrase is not the one the user meant, for example because it was mistyped when the file was opened, the file ends up sealed under a phrase the user does not know. Before sealing, the user should have to type the key phrase once more. Sealing should go ahead only when it matches the phrase the file was opened with. Otherwise, nothing should change and the user should be told why and what to check.

Right now toggleSealing in MainWindow reads the box, refreshes the label with showDataFileKind, returns if the wanted state already holds, asks kSealQuestion or kUnsealQuestion, and then seals or unseals. Nothing checks that the phrase in the session is the one the user means to seal with. The message I plan to show suggests the entries in the list are a clue to whether the user opened the file with the right phrase. So a slip at the start can carry straight into a seal.

I'll add a small member, sealingPhraseConfirmed, and call it only when sealing (wanted is true), after the yes/no question. Unsealing doesn't need it. The helper asks with platform::askKeyPhrase, holds the typed text in a WipeAtScopeEnd, and runs it through keyPhraseFromUtf8 so it is trimmed the same way as at opening. It then compares the result with Session::isKeyPhraseInForce. That session method is new; it copies the cipher's phrase, wipes the copy, and uses samePhrase. Asking the session keeps the phrase inside the vault layer instead of exposing it to the window. A PhraseProblem such as the new ControlCharacter is treated like a mismatch and shows the same warning. On cancel I return false with no extra message; the box was already redrawn by the showDataFileKind call before the question.

There are two early exits that return true without asking. One is when there is no plain file. The other is when the phrase in force is empty, which I detect by calling isKeyPhraseInForce with an empty string. In both cases the seal path itself already explains why it cannot go on, so asking for a phrase first would only confuse. The new strings go through QT_TRANSLATE_NOOP under "MainWindow", next to the existing ones. The key phrase dialog gets a similar re-entry of the old phrase before re-keying a plain file.

Tests should cover the following. samePhrase must require the same length and the same characters, and must reject anything longer than 255. isKeyPhraseInForce must match only the phrase that was set, and must treat "" as not in force once a phrase exists. keyPhraseFromUtf8 must refuse control characters inside the phrase but trim them at the ends. Window tests need kSealPhraseAgain and kSealPhraseDiffers in the test message header so they can drive both a matching entry and a differing one.